Merging the leftovers and cuts of a finished job takes far too long once the job has many plans. Every plan is merged by walking the whole of every list again, so the time grows with the square of the job's size. A large job can sit for a long while at this step. It should merge much faster, with exactly the same outcome as today. Each plan must still be merged as if on its own, one after another in the order of the used panels. Any cleanup after each plan must also happen as it does now, including for degenerate nodes.

Today `MergeAdjacentPlanNodes` loops over the plan count and asks `GetPlanKeyAt` for each key, which probably walks the used panel list every time. For each key it runs `MergeOverlappingCuts`, then `MergePlanRects` on the scrap list and the free panel list (unless cut numbering is on), then on the cut list. Each `MergePlanRects` call rebuilds `PlanNodesInPlay` from the whole list. For the cut list it also rebuilds it from the placed pieces. Each scrap or free-panel join looks for its cut through `ConsumeVerticalCut`, which by its name and arguments probably walks the cut list too. So work grows with plans times list length.

My plan is to gather each plan's nodes, pieces and cuts in one pass and keep the join logic in a form that takes those prepared lists: the same joins and the same cut shortening, with no purge inside. Making `GetPlanKeyAt` cheaper alone would leave the per-plan list scans in place. I can't reorder or batch the plans freely either. A join shortens the cut between two rects, and a cut that reaches zero net width gets `Qty = 0`. The purge that follows a plan also touches nodes of other plans. So the order of the used panels and the purge after each plan both have to stay. The old numbering rule, which skips leftover joins, stays as it is.

The tricky cases are plans whose nodes are only a kerf wide, and scraps of no size. A node a kerf by a kerf must not be taken for a cut by the faster lookup. The zero-width scrap at the strip's end should disappear only when a later plan actually joins something. That matters when the first plan merged (the newest) joins no scrap at all. A single purge at the end, or a purge on every plan, would change which lists still hold those nodes at each step.

The test builds five plans twice. The first run goes through `MergeAdjacentPlanNodes`. The second replays the old per-plan loop by hand in used-panel order. It compares scrap, free panels and cuts. As sanity anchors, it checks that each plan's two offcuts become one (five left), and that only four plans have their scrap strip while every zero-size scrap is gone.